When the glove is scanned for fitted finger modules, a module that answers its version question late can have that answer taken by the next module being probed. A version reply does not say which board sent it, so a module that never answers can show up as online with another module's version, and an "upgrade all" run may then start on a module that is not there. The scan must credit each target only with answers to questions it was asked. Delays should stay short when no earlier question can still be answered.

Today `queryAppVersion` clears `m_receiveBuffer` and the port's input, builds the query and writes it. It then listens for up to `windowMs` on each try, and once more for `kVersionLastListen`. Any non-aggregate reply that parses is taken as the current target's version. Clearing the input only drops what has already arrived. An answer to a question sent to the previous target can still be on its way, so it lands in the new target's window. Because a reply carries no board identity, parsing cannot tell it apart. The only remedy is timing: do not ask a new target while an earlier question to some other target could still be answered.

I will keep a ledger of open questions in an `OpenRequests` member, keyed by the current target plus the query bytes. After each write I record the question with `windowMs` as its reach, and I mark it answered when a version is accepted. Before a query, a new `settleVersionAnswers(key)` reads and drops incoming bytes until no question under another key is still open. Repeating the same question to the same target counts as a copy, so its late answer is still valid and I do not wait for it. This is better than a fixed pause before every probe, which would slow every scan, and better than a longer input flush, which cannot know how long to wait. The settle loop waits in bounded slices. It returns if `rawDeviceGone()` or the port closes, and sleeps 1 ms when nothing arrives. `openRawPort` clears the ledger, because questions from an earlier link cannot be answered on a new one.

The test should fit only the index finger and hold its answer past the probe's own read and the switch to the next module. It then checks that no other module is reported online. The exception is an answer that leaves the glove beyond the question's reach, which nothing can tell apart.